The vrel-host tool is rough for a person sitting at it. The interactive prompt is a plain line read from standard input, with no Tab completion of verbs, panels or control names. The script's start-up floods the console before the first prompt. The --demo flag only feeds the profile's demo lines through like a scenario, with no explanation and no summary of what happened. --help lists options but not the operator lines or the exit statuses, so users have to start a session and type help. The interactive session, the demo and the help text should all be friendlier for a newcomer.

Right now runSession builds one input stream from three sources. If --demo is set, it wraps profile.demo() in an istringstream. If a scenario file is given, it uses that file. Otherwise it uses std::cin. All three go to simulation->runLines, with the interactive flag passed along. When stdin is a terminal, the session prints one greeting line and then reads raw lines. The demo is just another scenario, so it gets no narration and no closing account. --help comes from the CLI::App option descriptions alone, so nothing tells a user what lines the host accepts or what the exit codes mean.

I'll split the three paths instead of folding them into one stream. The demo moves out to vrelhost::runTour. It takes the settings, std::cout and an error string, and returns an optional status. An empty status means it failed, and I send the error through fail(), the same as a failed start. The tour starts its own simulation, so the --demo branch has to return before Simulation::start is called here. Otherwise two scripts would be created. The interactive path goes to vrelhost::runPrompt. That function opens a terminal line reader with Tab completion, and it falls back to std::cin when no reader can be opened. Besides runPrompt's fallback to std::cin, the scenario-file or stdin path still calls runLines on an istream, now always with interactive set to false. That matches what the interactive flag evaluated to on that path before.

I'm not trying to make the istream path smarter. Completion needs the live session, because panels come and go, so the words have to be taken each time Tab is pressed. That fits a callback in the prompt layer better than anything in main. The greeting line also changes to mention Tab, since users otherwise won't guess that completion exists.

The start-up fold is a new setting, settings.foldStartup, and I set it to interactive. Interactive is already false under --demo and with a scenario file. Piped runs and transcripts keep every line, and the simulation side only folds when output goes to the console. echoInput is unchanged.

For --help, I add a footer built from ScenarioRunner::verbHelp(). That is the same table the `help` verb shows, so the two can't drift apart. I indent each line, then add a note on blank lines and # comments, then the exit statuses. The status list has to match what the code actually does. Status 1 covers a bad command line, site file, library or scenario line, a transcript that could not be written, or a replay that differs. Status 2 means --validate was asked of a build without the validator. Status 3 means the script broke the protocol, or a validation case failed. The site-file case also covers renames the file could not take, which Simulation now reports through unsavedRenames. The --demo description changes to say it is a tour that gives each step's sentence and a summary at the end. main needs two new includes, interactive_prompt.h and tour.h.

Tests should pin down three things. Completion should follow the shape of the line: verb, then panel, then control or key, and give nothing where free text goes. The session's panels should supply the control names. And the fold should apply only to the console while the exact transcript keeps every start-up line. The tour's summary should also be checked against what the session did.